The price number setting has no consistent valid range. The stored-value correction accepts 0..255, while the settings screen accepts 0..5, and both disagree with the prices that actually exist, which are 1 to 5. Settings should accept and keep only 1..5, falling back to 1 otherwise.

Today the header documents two different ranges for the price number. corrigeNumero keeps a stored value anywhere in 0..255 and turns anything else into "1". validaEntrada lets the user type 0..5. A stored 0, or something like 200, therefore survives loading even though no such price exists, and the screen accepts 0 as well. The fallback is already "1", which makes sense only if 1 is the lowest valid price. I am making 1..5 the single range for both functions, because that matches the fallback and the real prices, rather than widening either check to fit the other.

The implementations of both functions in the matching source file need the same bounds, and the comments here should describe that. Any caller or test that relied on 0 being valid needs a look. Tests should pin down that corrigeNumero maps "0", "6" and non-numeric text to "1" and keeps "1" and "5", and that validaEntrada rejects "0" and "6" with motivo filled while accepting "1" through "5".